StkModel, the optional-stock table model, depends on the quote record type and the quote helpers only to format one quote into cell texts for PlainTable. The model should not depend on quote headers. PlainTable should still fill a quote's columns from Last through LimitDown in the same order, two decimals each.

PlainTable::doRecvSubscribeQuot finds the row for the record's code and calls StkModel::quoteTexts. That function turns thirteen VQuotData fields into two-decimal strings, from lastPrice and the ratio times 100 down to lowLimitPrice. The results are copied into the scratch row starting at StkModel::Last. That one helper is why stkmodel pulls in vdefs.h and vquotdata.h. I plan to build the value array and the QString::number loop right in doRecvSubscribeQuot and delete quoteTexts from the model, including its static_assert on the column count.

One difference needs a deliberate look. quoteTexts goes through twoDecimals, which prints "--" for values vd::isShownNumber rejects and turns "-0.00" into "0.00". Plain QString::number does neither, so that behaviour has to be checked against what PlainTable should show. The model's quoteTexts test also goes. A replacement test should pin the column order, the count of thirteen, the ratio-in-percent scaling, and near-zero negative values.